Loading a third-party VST or LV2 plug-in that crashes or hangs while it loads takes the whole program down with it, and any unsaved work is lost. The program should try each plug-in safely first. When the plug-in misbehaves, the load should fail with a clear message saying it crashed or did not finish loading in time, and the program should keep running.

I want the plug-in host to try a plug-in in a separate copy of the program before loading it for real. That means the command line needs a hidden mode the host can start as a child: `--probe-plugin` followed by a kind (vst or lv2) and a target. Today `TCommandLine::Parse` has no such option. I stop parsing as soon as I see it, because an LV2 URI or a path could begin with a dash and must not be read as an option. If fewer than two values follow, I set `Error`, and `RunHeadless` reports it and returns 2 as usual. The probe check goes right after that error check and ahead of `Help`, and it returns whatever `RunPluginProbe` returns. `Headless()` also has to count the probe, or the child would open the GUI. The option stays out of the usage text.

A test should check that parsing `--probe-plugin lv2 -weird` gives kind "lv2" and target "-weird", that missing values produce the error, and that `Headless()` is true once the kind is set.